Tests that drive the real sound server can leave the system volume changed if the test process is killed or crashes. We want a volume guard process that restores the volume in those cases, started from the test executable itself rather than from a separate binary, so test runs stop disturbing the machine's audio settings.

Today the test main in this file starts by calling ::testing::InitGoogleTest. If QT_QPA_PLATFORM and DISPLAY are both empty, it then sets QT_QPA_PLATFORM to offscreen. Nothing in it can act as a helper process. The real-sound-server tests need a watcher that outlives a crashing test and puts the volume back. Shipping a separate guard executable would mean finding its path from inside the test, so the simpler plan is for the test binary to re-launch itself with a marker argument. Because of that, main has to check for that mode first, before gtest parses and strips arguments and before any Qt setup happens. A guard child should not start QApplication or run any tests.

I include VolumeGuard.h and call RunVolumeGuardIfAsked(argc, argv, &code). When it returns true, main returns the exit code it gives back. The VolumeGuard side, meaning the marker handling and the spawning from the tests, probably still needs writing or a look. A test should check that a normal run ignores the guard path, and that launching with the marker runs only the guard and exits with its code.